Every child window (suppliers, clients, purchases, dates, search, billing lists) hand-rolls the step of handing its use back to the window that opened it when it closes. The checks differ from window to window, so some can re-enable an opener that is already gone. Closing any child should give its opener back its use in one consistent way.

Today Proveedores::Form_Unload, after dropping pending input, re-enables LlamadoDesde itself. If the opener is a Form it only does so when isLoaded() is true, otherwise when the pointer is not null. Clientes, Compras and Fechas only check that LlamadoDesde is not null. VentanaBusqueda has its own abierta() helper that falls back to isVisible(). The billing windows go through cobros::cerrar. Because the checks are copied and drift apart, a window can end up re-enabling an opener that has already been unloaded.

The base Form should own this policy. Each window then opts in from its constructor with setOpenerOnClose(OpenerOnClose::Always), and VentanaBusqueda does so only when m_forma.devolverUso is set. Form_Unload keeps only the work that belongs to that form, such as closeDataControls. I still need to check that the base runs the hand-back after Form_Unload, and not when cancel is set. A test should close Proveedores both with a loaded opener and with an unloaded one, and confirm that only the loaded opener gets enabled.